The test shortcutsIgnoredUnderModalDialog sends its key press straight to the dialog object, not to whatever holds keyboard focus. A real user's key goes to focus. The test should send it the same way, so it proves shortcuts stay inert under a modal dialog rather than passing for the wrong reason.

Right now the modal runner shows the dialog and waits with qWaitForWindowExposed. It then calls QTest::keyClick on the QDialog itself with Key_S. Exposure says nothing about activation or focus. Delivering the event to the dialog object also skips the path a real keystroke takes through the focus widget and shortcut dispatch. The check could pass whether or not the main window's shortcuts are really suppressed, or it could depend on window-manager timing.

I'll activate the dialog and use QTest::qWaitFor until qApp->focusWidget() sits inside the dialog (isAncestorOf). Then I send the key to QApplication::focusWidget(). If focus never arrives, dialogShown stays false and no key is sent. The existing assertion on dialogShown then fails clearly instead of quietly testing nothing. The brief qWait, the hide, and the Ok return stay as they are. The test should pin down that the shortcut action does not fire.